When a scanner writes a multi-page PDF into the watched folder and pauses for more than a second between pages, the watcher sees the file settle and hands it over too early. The output then lacks the later pages. Because that run succeeded, the file is never offered again; today only files whose run failed get a second chance. A new scan saved under a name used before (for example, after the folder is deleted, recreated and the scanner counts from the start) is ignored for the same reason. Any handed-over file that later differs should be offered again once it settles, whatever its run's outcome. A file moved out and back unchanged should not be offered again.

Today the watcher keeps two records. m_handled holds each file as it was when handed over, and m_failed holds the files whose run failed. MainWorkflow::batchFinished and BatchRunner::batchFinished pass the failed sources into offerAgainWhenChanged, which copies their handed-over snapshots into m_failed. poll compares only those entries through failedFileChanged. scan drops a changed failed file from m_handled so it settles again as a new arrival. A file whose run succeeded stays in m_handled until the watcher stops, so pages appended later and a fresh scan under an old name are both missed.

The narrow fix would be to also report successful sources through offerAgainWhenChanged. But that ties the watcher's memory to when a batch finishes, and a file can change while its run is still going. The watcher already holds the snapshot taken at hand-over for every file, so it can decide alone. I will drop m_failed and the offerAgainWhenChanged call. poll will look at every entry in m_handled through handledFileChanged, and scan will remove from m_handled any entry that differs, using removeIf. From then on the file settles like any other arrival, and its run rebuilds the output from the whole file. With the method gone, failedSources on BatchCoordinator has no callers, and both batchFinished call sites lose their line. stop() no longer has m_failed to clear. The header comment on m_handled must now say that a changed file is offered again whether its run succeeded or failed.

The tricky case is a file that is gone. snapshotOf returns an empty Snapshot for a missing path, which would differ from the stored one. If I counted that as a change, the entry would be removed from m_handled. Then a file moved out and moved back unchanged, or a share mounted again, would return as a new document. So the comparison, changedSinceHandled, counts a change only when the file exists (size at least zero) and its snapshot differs. A disappearance shows up in the folder listing anyway. The folder-deleted case still works: a file recreated under an old name has a new modification time, so it differs once it exists. One cost is that each poll now stats every handled file, not just the failed ones. That should be cheap for a scan inbox, but it grows with the folder.

The existing slow-copy test currently removes and rewrites incoming.pdf and expects it not to come back. Under the new rule that would rightly be offered again, so I will replace it with two renames: out to the parent folder and back. Those keep size and modification time, so the file must not reappear. Then I append to incoming.pdf in place and expect one more hand-over of exactly that file. After a further pollInterval plus some margin, nothing else should arrive, which pins "only once".

In the missing-folder test, I will add a case where the folder is removed, the watcher reports folderGoneMessage, the folder is recreated and after.pdf is written again. It must be handed over a second time.